The special-value generator for Real16 test inputs covers zeros, infinities, NaNs, a subnormal and a few huge-gap pairs. It never yields a pair where both parts are large and the low part dwarfs the high part. Such inputs should be exercised too, since they can expose normalization or rounding bugs.

The kSpecial table currently holds twelve Real16 pairs, and special() picks one uniformly using r.below(kSpecial.size()). The only entry with a low component bigger than the high one is {1.0, 1e10}. That is a single unnormalized shape with a small high part. I want a second case at a very different scale, {1e10, 1e30}, where both parts are large and the low part is still twenty orders of magnitude above the high one. Code that assumes the low part is small relative to the high part, or that only renormalizes under some magnitude condition, may behave differently at this scale than at 1.0.

Adding one entry means the array's declared size has to go from 12 to 13. Because special() indexes through kSpecial.size(), nothing else in this function needs to change, and each entry's chance of being picked drops slightly. I'll put the new entry right after {1.0, 1e10} so the unnormalized cases sit together, then reflow the initializer. Whatever consumes special() should probably be checked to confirm it tolerates an unnormalized pair without tripping its own assertions. A test should show that operations on {1e10, 1e30} agree with the reference result.